Opening a large layout file with the runs read on several threads is slower than it should be, because the thread that reads the file still builds every run object itself before handing the run's bytes to the readers. Building a run takes longer than skimming its record, so that one thread holds back all the readers. The runs should be built by the reader threads instead, except where building must happen while no run is being read. The document must still end up with exactly the runs, in the file's order, that reading them one after another would give.

Today `ReadRunsAsideAndTail` has the feeding thread read each record's code and call `AddRunToRead(code)`, which builds the run and, judging by the cleanup later on, also puts it into `m_runList` and `m_runs` right away. Only after that does it skim the record and push a `CRunReadAside` that refers to the run into the pipeline. `ReadRunAside` on a worker then skips the code string and serializes into that run. So the feeding thread does all of the construction, and the workers wait on it. Construction is the slower step, so the pipeline is limited by the single thread.

I want the workers to build the runs. `ReadRunAside` should read the code rather than skip it, and if the aside has no run, it should make one the way an in-place read would: through `CRunFactory::CreateForCatalog` on `CatalogOfFileCode(code)`, followed by `SetDocument`. I'll put that in a small helper in the anonymous namespace so the feeding thread and the workers make runs the same way. One case has to stay on the feeding thread. The first run of a code not met yet takes that range's tables and fills them, so it must be made right after `pipeline.WaitUntilIdle()`, while no run is being read. Only that run is built there. For the others, the aside is passed with an empty pointer.

This means the aside has to own the run it made. `CRunReadAside` gets a `made` unique_ptr next to the raw `run`, plus a constructor taking a unique_ptr. Its constructor and destructor move out of line because `CRun` is only forward-declared in the header, and copying is deleted. The existing reference constructor stays for other callers. When a null pointer is passed in, `run` is null, and that is the signal for the reader to make the run.

Since the runs are no longer added to the document as they are fed, the merge loop has to add them. For each read run, in order up to `FirstUnread()`, it pushes `run.run` onto `m_runList` and moves `made` into `m_runs`, alongside the annotations and equipment it already takes over. Runs the document held before the read stay in front, so the `runsBefore` bookkeeping and the resizing of the lists on the fallback path go away. On that path, runs from `first` on must drop the run they made as well as their annotations, before `ReadRuns(rest, first, count)` reads them again one after another. Otherwise unread runs would outlive the read with nothing owning them in the document.

I'm changing the comments, not only moving them. Things that still need a look: whether `CRunFactory::Instance()` and `CreateForCatalog` are fine to call from several threads at once for ranges already met. Also whether `SetDocument` does more than store a pointer, such as registering with the document, which would race. And what `AddRunToRead` did beyond building and appending, so that nothing it did is lost. A throw from making the run on a worker should probably be treated like any other failed read of that run. That depends on how the pipeline handles exceptions from the read callback, which I should confirm.

Tests should pin down three things. First, a file whose runs share codes, read aside into a document that already has runs, gives the same runs in the same order as a sequential read, with the prior runs first. Second, when a read fails partway, the document holds the runs read before the failure plus the re-read rest, with no duplicates and no leaked runs. Third, the first run of each new code still gets its range's tables filled correctly.